The branch permission number that guards editing the points rules and gifts is written out separately in more than one screen. The gifts-goods window and the points-record window each keep their own copy. If the number ever changes, one screen could keep checking the old right. The permission should be defined once, next to the points rules it protects, and both screens should use that one definition.

Today this file declares its own PointsBranchPermission = 5 in an anonymous namespace. The comment says it is the branch permission covering points rules and gifts. sbt_AddClick and sbt_DeleteClick pass it to host().checkFDRight and return early when that call is true. The record screen declares an identical constant, and its branchRefuses passes it to host().checkFDRight. The duplication is the problem: two literals have to stay in step by hand. The owner of the rules is the PointsRules service, so I am putting a static constexpr int BranchPermission = 5 in that class with a comment naming checkFDRight. I am not using a shared header of loose constants, because the permission means "who may change the rules and gifts", and it reads best as PointsRules::BranchPermission at each call site.

In this file I include services/members/pointsrules.h, delete the local constant and its comment, and point both checks at the class member. The record screen needs the same edit. The value stays 5 and the conditions are otherwise unchanged, so behaviour should not move. A test should confirm that add and delete in the gifts list still do nothing when checkFDRight(5) refuses, and still proceed when it allows. I should also search for other copies of the literal 5 used with checkFDRight for the points screens.